Impedance of elements is computed one frequency at a time, so every fit pays the full cost of library calls like pow, hypot, atan2, cos and sin at each point. This happens even when the result cannot change between points. Spectrum and Jacobian evaluation should be faster over runs of frequencies, with results bit-identical to the single-point path.

Today the header offers only element_impedance(kind, params, omega) and its wrapper impedance(Element, omega). Each call recomputes everything at one frequency. For a constant-phase-style element, z^p at s = jω goes through the polar form, which costs hypot, atan2, pow, cos and sin each time. On the positive imaginary axis, hypot(+0, y) is y and atan2(y, +0) is the nearest double to pi/2, so the angle p·theta is identical across a run. Only pow really varies. There is a second waste: a Jacobian column perturbs one parameter, yet the parts that depend only on other parameters get redone anyway.

So I declare two stages. element_shapes computes an ElementShape of up to three complex intermediates that cost library calls. shape_params(kind) reports, as a bitmask, which parameters a shape depends on, so a caller can reuse shapes when only unflagged parameters change. element_finish completes the result. element_impedance_block runs both stages, and ELEMENT_RUN, set to 64, sizes the runs. The contract is bit-for-bit equality with element_impedance. Tests should compare both paths at every kind across frequency runs, including special exponents (1, 0.5, 0), NaN-padded parameters, and shapes reused across parameters outside the mask. Callers in circuit impedance will probably adopt block evaluation.